The single-instance application class does its own local-socket plumbing: it serializes messages, runs the acknowledgement handshake and accepts connections itself. Keeping that wire logic inside the class makes it hard to reuse or test apart. I want the class to keep the same behaviour toward callers, including the messageReceived signal, while handing the transport off to a separate unit.

Right now QtSingleApplication owns a QLocalServer. In becomePrimary it removes any stale server and listens with UserAccessOption. onNewConnection and readMessage decode a QDataStream QString inside a transaction and write back an acknowledgement byte. They then queue messageReceived so the ack goes out before any reaction, since that reaction may end the process. sendMessage and primaryAnswers also drive QLocalSocket directly. I'm moving all of that into a MessageChannel unit. Its Listener handles listen, errorString and messageReceived, and a free answers() function does the probe. The header then only needs to forward-declare MessageChannel::Listener. The onNewConnection slot, readMessage and the QLocalServer/QLocalSocket forward declarations go away, and m_server becomes m_listener.

The destructor simply deletes the listener, so Listener's destructor probably needs to close the server itself. I still need to confirm that Listener keeps the queued emit after the ack, the stale-server removal and the user-only access option. Tests should pin these down: a message round-trips and is acknowledged, a partial message waits for the rest, and answers() fails on a missing or dead socket.